When scheduled upload entries come due but never run, because the program was not started or for some other reason, nothing tells the person, and nothing records it. The scheduled runs are simply lost. Missed entries should be written to the run log and noted in the status file line next to the last run's result, so the person can see that scheduled work did not happen.

Today this header gives ModeFor, the button upload and the scheduled upload. The scheduler's start-up purge of one-shots drops any entry whose minute has passed and tells no one. The cause it will now report is the program not running. The test also carries an away cause, so another place probably reports that too. I am adding a declaration that takes a vector of MissedRun from the schedule's clock-gap header. It needs both includes and a text constant for the status line. The ticker gathers the missed entries and the main window forwards them, so this entry point is the single place that logs and displays them. The run log gains its own record for missed runs, so they do not pass through the upload path.

The file line should show the last result, then a full-width space, then the notice. It must not stack when missed runs are recorded twice. I also correct the button comment: a list that cannot be read now still produces a logged report rather than nullopt. The test should check the status line after two calls and the start of the log record, with its count and reasons.